The rules benchmarks measure one round end per opponent action, battles of large armies and reading and applying a map. They do not measure how long the opponent takes to decide its move. Now that the opponent has three levels, and the harder ones choose their moves by looking at the record, that decision could become the costly part of a round end. I want a benchmark of one decision at each level, over positions that range from the opening to fully built-up armies with gold to spare, so that slow decisions show up early.

Today the benchmark file times the round end per action, large battles and map loading. The opponent's choice is now a separate step, reached through opponentFor(level) and its choose(state, random). It depends only on the record and the generator's state, which makes it easy to time on its own. The round-end benchmark mixes that choice with carrying out the move and the redraw work, so a slow Schwer decision would be hard to spot there. I will time choose directly and leave the round-end benchmark as it is.

A decision's cost probably depends on the position, so one starting record is not enough. I will build three from startedGame(). The first is the opening, untouched. The second is a middle game: 40 rounds played, recruits and a few infantry on both sides, a few snipers for the player, the opponent holding machine guns and rifles, and the player's army ahead. The third uses arm(s, 999), 200 rounds, 2,000,000 gold for both sides, and 999 of every enemy equipment stock. In that last position the Schwer opponent's search over purchase amounts should run longest, because every purchase is affordable and the equipment limits never bind first. I will write a comment above the helper naming each position and why the third one matters.

The benchmark sets enemylevel on the record as well as fetching the opponent for the level, so the two agree if choose reads the field. I seed the generator once, outside the loop. Its state then moves forward with each iteration, so the random fallback paths at Leicht and Mittel keep being exercised instead of replaying one draw. The result goes through DoNotOptimize, and an ArgsProduct over level 0–2 and position 0–2 gives nine named cases. The file's opening comment and its includes need the opponent header added. Nothing here asserts behaviour; the soak test covers correctness.